Every power source (the base source, battery, APU and ground power) keeps its state twice: once as class members and again in the fixed-layout record it writes to the flight file, with hand-written code copying between them. The two copies can drift apart, and a few members start out uninitialized. Each saved record should be the one place that holds the state and its defaults, while saved flights keep exactly their current byte layout.

Today PowerSource declares voltage, load, previousLoad, nominalVoltage, frequency, connected and changed as members, with bools for the flags. PowerSourceRecord repeats them with uint8_t flags and padding. record() and restore() copy field by field, turning the flags into 0/1 and back. Battery, Apu and Gpu repeat the same pattern with their own records. Apu's egtCeiling and switchOffTime and Gpu's endTime have no initializer. Adding a field means touching the struct, the member list and both copy functions, and forgetting one is silent. I'll make each class inherit its record struct and move the defaults into the struct, including LONG_AGO for the time fields and 0 for egtCeiling. Saving and loading then read and write that base subobject directly through saveRecord and loadRecord. The existing static_asserts still pin the on-disk layout, since only the base subobject is written.

Inheriting several records puts their names in one scope. PowerSourceRecord's padding and BatteryRecord's padding would collide, so they become sourcePadding and batteryPadding. The Apu enums must be declared before ApuRecord, because its defaults use them. The flags become uint8_t instead of bool, and a loaded byte is no longer forced to 0 or 1. Any code that compares a flag to true probably needs a look. The old load left the state alone when the key was missing, and I need to confirm loadRecord does the same. A test should round-trip each source through save and load and get byte-identical records. It should also check that a missing key keeps the defaults, and that the defaults match the old initial values.